The window treats the undo button's enabled state as the record of unsaved changes. This ties closing, saving and undo to a widget instead of the figure model. The close prompt should ask about unsaved changes based on the model's own modified state. The undo button should simply show that state and stay in step with it after every redraw.

Today ToUndo enables SpeedButtonUndo and FromUndo disables it. A successful SAveToFile also disables it. FormClose returns early when the button is disabled. So the button is the only "modified" flag. The model has a Modified field, but any model code that sets it probably goes unreflected in the UI unless the window happens to touch the button. I want the model to own the state. savePictureFile should clear m.Modified once the commit succeeds, and FormClose should test mModel.Modified.

On the window side, I add one private helper, showModified, which sets the button's enabled state from mModel.Modified. ToUndo, FromUndo and SAveToFile all call it. FullReturn also calls it, so any redraw resyncs the button. Since FromUndo already calls FullReturn, its explicit call is redundant but harmless. I still need to check that copyToUndo and copyFromUndo set Modified the way the old button toggles did; otherwise undo behaviour changes. A failed save leaves Modified untouched. Tests should pin three things: close prompts only while Modified is set, a successful save disables the button, and a failed save keeps it enabled.